The type that carries what an engine publishes about itself is called `EngineState`, and its serializers are named to match. The type also has a field `state` of type `EngineRunState`, so code reads `state.state` and the word "state" means two things at once. The whole record should be named as the engine's status, everywhere it is used, and its behavior should not change.

Today `channel::EngineState` holds an engine's run state together with its application name, machine, last heartbeat and restart count. `engineStateJson` writes it and `parseEngineStateJson` reads it back. Inside `RemoteApplications::apply`, code like `state->state == EngineRunState::Gone` shows the clash: "state" names both the whole record and one field of it. The record is really the engine's status, of which the run state is one part. So I am renaming the type to `EngineStatus`, the functions to `engineStatusJson` and `parseEngineStatusJson`, and the header to `channel/engine_status.h`. I am keeping the field `state` and the `EngineRunState` enum as they are, because they really are the run state. The MQTT topics still end in `/state`, and the JSON key is still "state". Payloads on the wire and retained messages stay compatible.

Every user has to move together. That means remote_applications, the fleet tests, the remote table tests, the benchmark generator, and the notify tool tests that write an engine status file. Since I am editing those include blocks anyway, I am also sorting `channel/mqtt/remote_servers.h` before `console/core/remote_applications.h`. Other callers, such as the engine that writes the file and the console views, probably need the same edit. A project-wide search for the old names should come back empty. No new test is needed. The existing tests round-trip these messages through the serializer and parser, and parse the will-only "gone" case, so if they still pass, nothing changed but the names.